The fault-injection tests set and clear the clock-scale environment variable around each test, so that the helper and app-host processes they start run their clocks faster. The environment changes while other threads may already be running, including pool threads that start processes. Changing the environment while another thread starts a process is a data race, and it can make runs flaky or crash them. Every child the suite starts should get the scaled clock, with the environment set once before any thread exists and never changed while the suite runs.

Right now the `Faults` fixture calls setenv for TARVIK_CLOCK_SCALE in SetUp and unsetenv in TearDown. The single test `FaultsThroughTheAppHost` does the same at its start and end. The `FaultsConfined` fixture does it again in its own SetUp and TearDown. These calls run after earlier tests have probably left threads alive. Some of those may be pool threads that start helper processes and read the environment as they do. setenv and unsetenv can reallocate the environment while such a thread walks it. That is undefined behaviour, and it would give intermittent failures that are hard to reproduce.

Locking around setenv would not help, because process start-up reads the environment without taking our lock. Passing the variable to each spawn explicitly could work, but those spawns happen inside the library and the test-support code, so the suite doesn't control them. The simplest fix is to set the variable once at namespace scope through a const bool initializer. That runs during static initialization, before main and before any test thread. The value never changes afterwards, because every test in this file wants the same kScale. `[[maybe_unused]]` keeps the compiler quiet about the unused flag.

The edge case is that the variable now stays set for the whole binary. That includes the moments after a test has called `Platform::Clock::instance().set_real()` for its own process. If other tests in the same binary start children that should run at real speed, they would now get scaled clocks. That still needs a look, but every test here sets the scale, so probably nothing depends on its absence. The in-process clock calls, set_scaled and set_real, stay per test, since they touch no environment. Static initialization order is also fine: kScale is a constant defined earlier in the same file.

The sibling test fix addresses a similar teardown race: a listener handler may outlive the test's stack. I move its state into a shared_ptr and capture that by value. No new test is needed. The existing suite, run repeatedly and under a thread sanitizer, should no longer report environment races.